The tests repeat the same two-line setup: declare a QTemporaryDir, then turn it into a byte path. The CLI tests' helper that creates a folder with empty files even needs a temporary-directory object passed in and kept alive. The goal is a single call that hands a test a fresh temporary folder path. It should stay valid for the whole test, and each call should give a separate folder. Tests should then read as their scenario and not as directory bookkeeping.

Right now each test, here and in the journal and CLI suites, makes a local QTemporaryDir and calls path() on it. Where a test needs a second folder, as in journalFolderLeftoversAndTraps, a second object called elsewhere is declared only to hold the victim file. In the CLI tests, folderWith takes a const QTemporaryDir& just so the caller owns the lifetime. Nothing in that pattern is about the behaviour under test. The path is tied to a stack object, so it cannot simply be returned from a helper.

I plan to add a shared temporaryFolder() that returns a QByteArray path. Each call creates a new folder, and that folder lives at least until the test function ends. The helper owns the folders, so folderWith can make its own folder and return it, and the victim path can be built inline. I considered keeping QTemporaryDir and only shortening the path conversion. That would still leave the lifetime burden on every caller, which is the part that makes helpers awkward.

The edge cases are in what these tests leave behind. deepFoldersAreListed nests 200-byte folder names until the path reaches at least 3000 bytes. Other tests leave dangling symlinks, unreadable folders, a fifo, and journal leftovers. Whatever cleans up the new folders probably has to cope with all of these. I'll check how the helper's cleanup handles deep paths and permissions. Repeated calls must never return the same folder; the victim test depends on that. Every existing test should pass unchanged in what it asserts. A check that two calls give distinct, existing, empty folders would pin the helper down.